Two vlnet messages mislead users. When a probe for a MAC address finds nothing, the hint to pass --timeout N suggests waiting helps even when the device sits on a network the probe skipped (an interface without an IPv4 address). Also, when a run target is off every network, the suggested interfaces for "ip address add" leave out links vlnet already knows about (such as vt1 and vupp). Both should give accurate guidance.

This table, kMessages, pins exact stderr text for vlnet commands. Today the "not found" message after one round of probe sends says only that a device still starting may answer later, and that --timeout N makes the probe send round after round. In the very same output the probe has already said vt1 is up without an IPv4 address, so a device behind vt1 will never answer, however long the timeout. I want the hint to add that a device on a network the probe left out (named above) does not answer however long. The run-off-network message lists "DEV one of vt0 or vup", which are only the interfaces that carry addresses. But the fix it proposes is to add an address, which matters most on links that lack one, like vt1 and vupp. So the list should probably take in every usable interface, ordered here as vt1, vupp, vt0, vup.

The real change is in the message-building code elsewhere, and it still needs a look at how that code picks and orders interfaces. These expected strings pin the new wording and that interface list exactly.